The clipboard-preservation tests repeat the same save, disturb and restore setup across separate cases for closely related behaviour. I want the suite leaner without losing the proof that text, pictures and rich text (restored as its plain text) all survive a face paste.

Today PreserveClipboardTest has one case for text and pictures and a separate one, RichTextComesBackAsItsPlainText, that builds the same fixture again only to check rich text. The rich-text check covers behaviour that no other case here does, so I fold it into the first case rather than drop it, and rename that case to TextPicturesAndRichTextComeBackAfterAFacePaste. A short comment keeps the intent of the old case name.

The catch in merging is shared state. By the end of the first half the clipboard holds the restored picture and the text "both". If the rich-text part started on top of that, its checks could pass on leftovers rather than on what it saves. So I call clip.Clear() before SetRichText. The rich-text steps then save, disturb and restore from a clean clipboard. The check that follows should still show the rich content coming back as its plain text.